Starting a run freezes the window while the files of postings collected before are read. The user sees no progress and cannot cancel. The old output file is also deleted before the site has even answered, so a run that fails early loses the previous file. Reading should show progress and be cancellable, nothing on disk should change until the run is under way, and an unfinished run that cannot be resumed should be explained to the user.

Today PrepareRun calls SetUpRun under a wait cursor. SetUpRun reads every skipKnown file on the GUI thread, and a refusal is shown right there. After the user answers the old-file question, RemoveOldOutput runs. It takes the symlink_status of the path, treats a missing file as fine, refuses a folder, and otherwise calls std::filesystem::remove. So the old file is gone before anything is fetched. I want SetUpRun to only check and match, with the host reading the files later on its worker. That is why the request gets a knownReadLater flag and ReadKnownFiles loops over the files with a per-file progress callback. I won't just move SetUpRun onto a thread, because the question dialogs belong in the window.

This header therefore loses RemoveOldOutput. It gains a status-line text for the reading, in which the file index counts from 0 and is shown as file+1. The percent is clamped to 100 and is 0 when total is 0. It also gains RowsOfUnfinishedRun, which reads the journal beside the csv and returns nullopt when there is none or its conditions differ; when the journal holds no last entry it gives 0 rows. The third addition is a CannotResumeQuestion carrying a Japanese reason. Tests should pin the clamping, the zero total, the 1-based file number, and the journal lookup's mismatch case. Where the old file is replaced, and how the worker reports a refusal, still needs a look in the run code.